The program can only work on SQLite database files. Installations that keep their data on a shared database server, reached through an ODBC data source name or a connection string, cannot use it at all. Opening such a database should work the way opening a file does today: tables are listed, read, edited, created and extended, and transactions behave the same. The password should stay out of anything shown. A failed connection should report a clear cause, with the usual error numbers for an unknown data source, an unreachable server and a refused login. The command-line tool should be able to target such a server too.

Right now every path in Database assumes SQLite. openOrCreate opens the file, appends it to the list that the exit handler closes, proves it is a database by reading sqlite_master, and turns on foreign keys. openTable always selects rowid as "__rowid" next to all columns, and the cursor uses that hidden value as its key. tables() reads sqlite_master, and columns() reads pragma_table_info. begin() issues BEGIN IMMEDIATE. createTable and addColumn use plain double-quoted names and the SQLite column SQL. None of this works on an ODBC server, so the engine needs a flag, m_server, and each of these places has to branch on it.

Names are the first real problem. The server folds unquoted names to lower case, and the program spells its tables and columns in mixed case. I want one rule: on the server, names are created and quoted in lower case, through a quoteName() that lowercases there and leaves SQLite untouched. Then both quoted and unquoted SQL reaches the same objects. Going the other way, whatever the server reports (information_schema rows, record field names in the cursor) is mapped back through Schema::canonicalName. That way tables(), hasTable() and the cursor's field list keep the spelling callers expect. hasTable can stay an exact comparison because tables() already hands back canonical names.

The second problem is the key. The server has no rowid, so openTable has to find the primary key column from the schema's main or language table definition and let the cursor key on it. An older SQLite table may lack that column, or may not be in the schema at all. Only in that case, and only on SQLite, I keep the rowid path and mark the cursor as having a hidden key. The cursor then has to carry QVariant keys instead of qint64. It has to fail clearly when an updatable table has no key, and it should read the new key with RETURNING rather than lastInsertId, which ODBC does not give reliably. That work belongs in the cursor file.

For transactions, I could issue BEGIN myself. But the ODBC driver runs in autocommit, so the outermost level on the server goes through QSqlDatabase::transaction, commit and rollback, which turn autocommit off and back on. Nested levels keep using savepoints on both engines. The file-open and server-open paths share their registration with the exit handler, so I pull that into registerOpen(), and close() must reset m_server.

For opening the server, the source is turned into a connection text with odbcConnectionText. A password is appended in braces with every "}" doubled, so a ";" inside it stays part of it. I set a 15-second login timeout, and after connecting I check the link with SELECT 1. m_path holds the source without credentials, and it is set briefly before building the error so the message can name it. Errors need their own mapping, because SQLSTATE is too coarse: a refused login and an unreachable server both come back as 08001. So serverErrorFrom reads the driver's text first and the state second. It yields FileNotFound for a missing DSN or database, LoginRefused, ServerUnreachable, DuplicateKey, RelatedRecords, InvalidNull, ReadOnly, and General for the rest. errorFrom delegates to it only on the server and only when no file is named.

On the server, addColumn simply appends with the server column SQL, since those tables are never rebuilt. The CLI gains a server option. Tests should pin down the following: quoteName lowercases only on the server; a keyless SQLite table still edits through rowid; a password containing "}" or ";" survives and never appears in path(); sample driver texts classify to the right codes; and tables() and columns() return canonical spellings.